When a file of records is reported as damaged because some records cannot be told apart, the message always gives the same reason: a piece shorter than a record lies among them, and they read as well one way as another. For a class list, the reason is often different. Two records read from a damaged stretch carry one class number, and a class list names each class only once. The message should say that instead, naming what the key is, so that whoever reads it knows why the records were left alone and can fix the file.

Today uncertainTextre builds a single explanation for every uncertain stretch. In ScanRun::region, when the rules carry a key and there is damage, the keys of the records read in the region are sorted. If adjacent_find turns up two equal non-negative keys, every entry of told is zeroed. That case then reaches the user with the generic text about a piece shorter than a record, which is misleading when the real cause is a class number that appears twice. The test for records that cannot be told only checks for "cannot be told apart", so it cannot tell the two causes apart either.

I want the stretch itself to record why, so I'm adding keyTwice to FileStretch as a const char* naming the key. I'm also adding keyIs to EntryRules, a name for what the key function returns. rulesOf sets keyIs to "class number" whenever a key is given. Putting a human name next to the function pointer, rather than hard-coding "class number" in the text, keeps the scanner generic. In region I set fit.uncertain.keyTwice from s_.rules_.keyIs at the same point where told is cleared. uncertainText then shares the "bytes N to M hold records" prefix and picks one of two endings. With keyTwice set, it says two of them carry one class number beside a piece or other bytes, and that one may be made of two records' bytes. Otherwise it keeps the old wording unchanged. If a key is given but keyIs is null, the message falls back to the generic text, which is acceptable. It still needs a look whether anything copies or merges stretches and should carry keyTwice along.

In the test, each case gains a why field that defaults to the generic phrase. The two class cases that produce duplicate numbers, the appended write cut short and the cut writes of 31 bytes and of 1, set it to "two of them carry one class number". The test then expects "cannot be told apart: " followed by why. That pins down that each cause gets its own message and that the other cases keep the old one.